Returning to a folder used in an earlier session means browsing the tree to it again. The File menu should list the folders opened recently, open one when it is chosen, and keep the list between sessions the way the default path is kept.

Today the settings round-trip in CurrentSettings and ApplySettings carries only one folder, DefaultPath. There is nowhere to hold a history of folders. The menu code will build a "Recent Folders" submenu and hand it to a recentFolders_ object. That object records each folder when UMListFiles lists it, and it forgets a folder that OpenPath cannot show. So this file only has to move the list into the settings and back. CurrentSettings copies recentFolders_->Folders() into settings.RecentFolders. ApplySettings hands settings.RecentFolders to SetFolders before anything else runs. That order depends on BuildMainMenu having created recentFolders_ before ApplySettings is called, which I still need to confirm.

The settings loader reads the list from a "Recent Folders" key and writes it only when the list is non-empty, so an existing file without the key is left unchanged. A test should save a list and load it back and get the same list. It should also check that an empty list adds no key to the file.